When a video file can be read by neither playback back-end, the session shows the decoder's raw error text (for example "decoder refused broken.mp4", or "open media: Invalid data found…" for real files). People should instead see the player's own localized "cannot play this video" message along with the file's name.

Today, when both back-ends refuse a file, the session's message is the direct back-end's error string. In the session opening test, that string is "decoder refused broken.mp4". This is library wording: it is untranslated, and it is meaningless to someone who just dropped a file. The fallback behaviour should stay as it is. The file is still kept as the current video URL, hasVideo stays false, and resolution stays "—". Only the text changes, to the player's localized message "動画を再生できません。" followed by a newline and the file's name. The angle brackets in the test expectations are probably how the test localization marks looked-up strings.

The session opening test should expect exactly "<動画を再生できません。>\nbroken.mp4". It should also confirm that the decoder's text no longer reaches the user. The real-backend test needs to cover both a text file named .mp4 and an empty file. The model import sheet and other alerts get the same treatment elsewhere.